The motion-orientation test file does not follow the project's formatting rules. Several lines run past the column limit, and the trailing comments on consecutive sample calls are not aligned. It should be brought in line with the formatter's output, the same as the other sources being reformatted, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In `MotionOrientationTest::SetUp`, the range-for over the two notification names sits on one very long line. The `senderIsService_` assignment inside the observer lambda is also too long. In `NotificationsOnlyOnChangeDeviceFirst`, the "same band" and "dead band" comments on adjacent `sample` calls start at different columns. None of this is wrong in behaviour, but it does not match how the formatter now lays out code. The sibling sources get the same treatment: long signatures and expressions are wrapped, one-line function bodies are expanded, and single-line `case` labels are split. So this file should follow the same rules rather than be hand-tuned.

I will let the formatter decide the breaks rather than choose my own. For the for-loop, the whole brace list moves to a continuation line. The assignment breaks after the `=`. The two trailing comments are aligned. I must keep every token identical: the observer still records "device" or "interface" and checks that the sender pointer equals `service_`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.